The list screen is getting a Trim… sheet that replaces a memo's audio file with a shorter one. The backup loop copies memo files to the cloud container on its own thread, and nothing stops the two from touching the same file at once. A backup could copy a half-replaced file, or a trim could replace a file while its copy is being made. The backup should skip a memo that is being trimmed and pick it up on the next round. A trim should be refused while that memo's copy is in progress and allowed once the copy ends. The round's result should count the memos it skipped.

Today sendAudiofiles walks the memo files and, for each one not already in the container, goes straight to the CloudDocuments copy. Its Result counts copied, present, missing and failed. Nothing tells it that another part of the app may be rewriting the file. With trimming on the way, the trim sheet replaces the memo file in place while the backup thread may be reading it. That is a real race on a shared file, and the project already runs its backup tests under ThreadSanitizer because such races matter.

I want a small per-file claim registry in DataManage, MemoFileClaims, with two uses, Backup and Trim. A claim is scoped: holding it keeps other uses out, and it releases when it goes away. A failed claim reports who holds the file. In the loop, after the "already present" check and before the copy, I take a Backup claim. If that fails, I log that the memo was left for the next round, add one to a new busy counter, and move on. I prefer this to blocking the backup thread until the trim finishes, because a trim waits on the user and the loop must stay responsive to being stopped. Skipping costs nothing, since the next round sees the file again. The trim side should likewise refuse rather than wait, and the sheet can report that the memo is busy. Wiring the trim controller to take its Trim claim probably needs its own look.

The claim must be held only for the copy of that one file and dropped before the next iteration, so one slow copy does not block trims of other memos. Memos that are present or missing should not take a claim at all.

The test should start a Trim claim on the middle of three memos and check that a Backup claim on it fails and reports Trim as the holder. A round with the Trim claim held should copy two memos, mark one busy, and leave two files in Documents. Once the trim claim is gone, the holder query should be empty. The next round should copy the one left behind, count two as present and none as busy. The reverse case also needs pinning: a Trim claim fails with Backup as the holder, then succeeds after the backup claim is reset.